The Delete key (Edit > Delete) is enabled and acts whenever Cut is, and that includes the case where no face is selected outside mesh mode. There Cut falls back to deleting the whole current geometry set, so Delete does the same. The key is easy to press once too often. After deleting a face group, a second press wipes out the geometry set with no visible selection to warn the user. Delete should only ever remove what is shown as selected: the current mesh in mesh mode, otherwise the current face. When there is nothing selected, it should be disabled and the status bar should say why.

The EditDelete row in the command table uses CannotCopy as its enabling rule. CannotCopy checks the clipboard and then NothingToDelete. Outside mesh mode, NothingToDelete returns nullptr if there is a current mesh and face, or if the model has any current geoset. DeleteSelection repeats that NothingToDelete guard and then works through Cut's rules. Those rules delete the current mesh in mesh mode, the face's group in face mode, or the current face, and in the last case the current geometry set. So with no face selected, Delete deletes the geoset. The "enabled as Cut is" comment describes exactly the behaviour that causes the trouble.

I want to keep Cut unchanged, because users may rely on cutting the geoset. Delete should get its own rule. I will replace NothingToDelete with CannotDelete. In mesh mode it returns the existing "No mesh is selected: click a mesh first" message, which I will move into a kNoMesh constant. Otherwise it requires HasCurrentMesh and HasCurrentFace, and fails with "No face is selected: click a face first". The mesh-mode and geoset logic that Copy and Cut need will move into CannotCopy itself. Cut's deletion logic goes into an anonymous-namespace helper, DeleteByCutsRules, which Cut and DeleteSelection share. DeleteSelection guards on CannotDelete, not just the table row, so any direct call also refuses. I will not patch DeleteSelection to skip only the geoset branch. A single Cannot function that both the row and the operation use keeps the status-bar text and the actual behaviour in agreement.

Edge cases: when a face is selected, Cut's rules never reach the geoset branch, so passing CannotDelete means DeleteByCutsRules deletes the group or the face. That is the same thing Cut would delete. In mesh mode with no mesh, both rules agree. The header comment and the table comment need rewording, and I need to check other callers of NothingToDelete.

Tests: the existing test that Delete removes what Cut removes must drop the GeometrySet scene, since the two now differ there. The disabled-state test becomes a loop over three scenes, each checking the expected message. Mesh mode with currentMesh set to -1 gives the mesh message. In the GeometrySet scene, the test should assert that Cut is still enabled while Delete is not. In the FaceGroup scene, the first Delete press should report changed, and after that Delete should be disabled with the face message.

For each scene the test should confirm that RunCommand does not run and that calling DeleteSelection directly also does nothing. It should also confirm that the stored model and the undo list size are unchanged, and that the geoset count is 2 for GeometrySet and 1 for the others. The menu placement assertions stay as they are.